A journal for an interrupted reader update is refused when a NOR flash lost power partway through an operation. A block that was half programmed, an old block that was half erased, or a half-programmed signature is reported as "another configuration block". Old code that a cut erase left behind an erased block is taken as an impossible write order. These are exactly the states a cut leaves, so the recovery journal is wrongly refused. Also, a reader is taken as "whole" when only its block matches. It should count as whole only when its stored image is exactly the one the journal wrote.

Today `JournalFitsReader` runs `Classify` over each write unit up to `IdentityEnd`, with half-writing disallowed. It asks `ExpectedBlockByte` for each byte. The signature must be exactly 0xFF, and the page counts must be the image's (or anything when the image is unknown). Every other byte must equal `journal.config`. Behind the block, whenever the image is known and the storage is not written in place, units must be erased or hold the image, with one half-programmed unit allowed. Code behind an erased block is then rejected as an order this tool never writes. `IsJournalsReaderWhole` compares hardware and the config block, ignoring the page counts.

The cause is that NOR flash moves bits from 1 to 0 only by programming and back only by erasing. So a cut program or a cut erase leaves bits at 1 where the target has 0, and never the reverse. A byte-exact block comparison rejects all of these cut states. Requiring the signature to be 0xFF also rejects a signature that was cut while it went down last. The ordering check assumes the old code behind the block is gone before the block is written. But a cut erase can leave any of the old code there.

I'll replace the per-unit block classification with a byte-wise check over the first `kBlockSize` bytes. A small predicate `MayHold(stored, expected, bitsLeftByACut)` covers both rules: it is exact when no cut is possible, and `(stored & expected) == expected` when one is. The signature bytes may hold, with extra 1 bits, those of `DefaultConfigBlock()`, whether blank, partial or whole, at any stage. Before the journal reaches `JournalStage::kIdentity`, every other byte is loose. Page counts may then be the image's or the old ones from `journal.config`, either with bits left at 1. Once the stage is `kIdentity`, bytes must be exact apart from the signature, and page counts must be exactly the image's when it is known. The bit rule still refuses another reader's block whenever it has a 0 where the journal's byte is 1. That is the check that keeps foreign blocks out.

Behind the block, I only compare when the stage is `kIdentity`, the image is known and the storage is not written in place. `Classify` then takes the image span directly and reuses `MayHold`, and the ordering rule goes away. `blockErased` becomes "every block byte is 0xFF". The two refusals stay: a `kIdentity` journal with an erased block, and written-in-place storage with an erased block. Bytes in the first unit after `kBlockSize` are no longer checked by the block pass. The behind pass still starts at `identityEnd`, which I need to keep in mind.

A blank block now fits every journal, so this is necessary evidence, never sufficient. The header comment has to say so and point to the procedure that decides on other grounds. For wholeness, I'll require the same hardware, a non-empty `journal.imageSha256`, a stored image length equal to `writeLength`, and a matching `Sha256Hex`. This changes the signature to take the stored image span. Callers of `IsJournalsReaderWhole` need updating to pass what the check read. The journal store probably needs to keep the image and its hash next to the journal, and I still need to confirm how that is recorded.

The tests should pin down these cases:
- A block half programmed at `kPrepared` fits.
- An old block half erased, with its signature and old page counts, fits.
- A half-programmed signature at `kIdentity` fits.
- Code behind an erased block at `kPrepared` fits.
- A block byte still 0xFF at `kIdentity` is refused.
- A bit at 0 where the journal's byte has 1, for example in the serial descriptor, is refused.
- A reader counts as whole only on a full hash match.